Saving a note blocks the interface. Every debounced body write syncs the file to disk on the main thread, so typing can stall while the disk catches up. The durability guarantees must stay: nothing typed may be lost, a failed save must be reported and retried, and rescans, deletes, restores and remote updates must never see a half-landed file. Separately, ticking a checkbox in the preview sometimes flips the wrong box, because the store counts task items differently from the preview. The default folder locations should also come from the app's shared path helper.

Today writeBodyNow calls DurableFile::write directly. That one call creates the temporary file, syncs it, renames it and syncs again, all on the GUI thread, and the debounce timer fires while the user is still typing. The index already has a background path through QtConcurrent and a QFutureWatcher. Body writes have nothing like it, so the fsyncs are what the user feels as a stall.

I split the write in two. DurableFile::prepare writes the temporary file on the calling thread, so an error like a full disk or bad permissions still fails synchronously through fail(). DurableFile::commit does the slow sync and rename, and I run it on a private QThreadPool with one thread. I could send it to the global pool, as the index write does now, but then two commits might land out of order. With one writer thread, commits and index writes run in the order they were queued, so I move the index write onto the same pool. The destructor then waits on the pool, not just on the index watcher.

The bookkeeping is where care is needed. rememberDisk and the Meta update still happen at once, which is optimistic. So I keep the previous DiskState and the note title in an in-flight record, keyed by id and holding its watcher. If the commit fails, the old file is still in place: I restore the previous disk state, or forget it if there was none, and report store.error.save. I also re-arm the note's write timer without starting it, so the next flush retries. That is why scheduleBodyWrite splits off a helper that only returns the timer. The finished handler checks that the watcher is still the current one, because a newer write may already have replaced the record.

Anything that reads or moves the file has to wait for its pending commit first. That covers a second write of the same note, deleteNote (a late rename would bring the file back after the move to trash), restore, and applyRemote. rescan waits for all writes, so a landing file never looks missing or externally changed, and flush waits for all of them before the index is written. Several of these paths can now run finishWrite, which takes entries out of maps. Callers may pass an id that refers to data held in those maps, so I probably need to take ids by value in setBody, deleteNote, restore, purge, toggleCheckbox, applyBody and the attachment calls, to avoid dangling references.

The checkbox toggle runs its own scan over fences and list markers, and its rules differ from the block parser the preview uses for numbering. I replace the scan with Markdown::checkboxLines, so both sides count boxes the same way. I still flip the mark in place: I find the first bracket after the indentation and check that a closing bracket follows. The default folders now come from AppPaths, so the local product-name helper goes away.

Tests need adjusting. A new note's file now appears only after the commit, so the creation test should poll for it with QTRY_COMPARE, and a small helper that reads a note's file, tolerating a missing one, keeps the other tests readable. Still to pin down: flush leaves the final text on disk; the write count stays at one per debounce; and a commit failure injected through the fault hook reports the error and is retried on the next flush. For the checkbox, a test should confirm that indices match the preview's numbering in cases where the old scan and the parser disagree.